When the receiving wizard loads an order, its grid rows do not record which ordered line they came from. A product ordered on two lines gets its receipts credited to the wrong line when posting. Each row should post to the PO line it was loaded from.

In the wizard test, the rows show Ordered, To Date and Open, but the test never checks which ordered line each row is tied to. On the model side, ReceivingRow is gaining a lineRef: the ordered line the row stands for, with 0 meaning the product's first ordered line. LoadReceivingList will also give a product ordered on two lines two rows, each with its own receipts. The wizard probably has to carry that reference from the loaded list into the rows it posts. If it does not, a receipt lands on whichever line of the product comes first.

The wizard test should pin this down from the UI side. I keep the Ref that AddLine returns for the W1 ordered line and assert that Rows()[1].lineRef equals it. That index follows from product-code order, where G1 sorts before W1. The assertion message explains the intent, which is that each row posts to the line it was loaded from. The other wizard checks stay as they are. Row construction in the wizard, and how it hands rows to the posting, still needs a look so that lineRef is copied rather than left at its default.